The test sources no longer match what the project's formatter produces. In the link-probe tests, long string-building expressions are wrapped by hand, some run past the column limit, and some argument lists and conditional expressions are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, and any formatting check fails. The whole tree should be brought into line with the formatter so that running it changes nothing. The tests must build exactly the same expected strings and behave exactly as they do now.

This test file checks the probe's console output and the log of FT_ calls it makes. The helper setup_log builds the expected log of a successful open and setup by chaining std::string concatenations, one call per line. Several EXPECT_EQ calls build the expected stdout from LIST_HEAD, the device count line, device_block, OPEN_HEAD and a closing message. All of this is correct. The problem is only layout. The hand-wrapped lines put the `device_block(0, H) +` operand at the end of a line that looks longer than the column limit the rest of the tree follows. In setup_log, the one-call-per-line layout is not what the formatter produces when it packs an operator chain. The same mismatch appears in the other test and source files: trailing comments with two spaces before `//` where the formatter wants one, and some call arguments wrapped where they would fit on one line.

I am treating this as a mechanical pass and not as hand-editing toward some preferred style. The simplest guarantee that a format check stays clean is to run the formatter over every file and accept its output. The price is that some results read worse than the originals. In setup_log, the packed chain now breaks in the middle of a call, for example `"FT_SetFlowControl(" + H +` on one line and `", 0, 0, 0) = 0\n"` on the next. I could rewrite setup_log to read better, perhaps with a table of lines or adjacent literals. That would be a logic change hidden inside a formatting pass, so I will leave it for a separate change.

The thing to check is that nothing but whitespace and line breaks moves. The concatenation operands keep their order, and every left operand is still a std::string, either std::string(LIST_HEAD) or a chain that starts with one, or a literal joined to H. So the evaluation and the resulting text stay the same. The steps array in FailedSetUpStepClosesTheDeviceAndStops goes to one entry per line, because the formatter chooses that once the list no longer fits its packing rules. Its contents and order stay the same: FT_ResetDevice through FT_Purge. The latency_line conditional keeps the same three comparisons and the same two outcomes, the empty string or "LatencyTimer was 16, now is 1\n". Only the line breaks and indentation of the comparisons and of the `?` and `:` branches change.

One subtle point is the string literals themselves. The formatter does not split or join string literals here, so texts like "Succesfully opened the USB Device.\n", with that spelling, reach the comparison unchanged. Renaming or correcting any of them would break the match against the probe's real output.

In the other files, the same pass turns two-space trailing comments into one-space comments, joins a few expressions that fit within the limit, and re-breaks some long EXPECT_EQ arguments and breaks the one-line lambda passed to peer.start across lines. It also realigns the trailing comments on the sync-write checks and re-packs the cases table in PrintResult. None of this touches behaviour. The formatter probably needs to run over every source and test file in the project, not just these, so the check passes across the tree.

No new test is called for. The proof is that every existing test, the Linkprobe ones included, still passes with no changed expectations. A second run of the formatter over the tree should then produce no further edits, which is what a formatting check in the build would rely on.